When the person data table (A01) goes missing while the program is already running, opening the person window through the data-edit command should only abandon that command. The user sees a message naming the missing table, the person window closes again, and the main window keeps running. Today this later case is not covered, so nobody checks that it happens.

The test file already covers a missing-table failure, and the neighbouring test ends by checking the recorded messages. Judging by the comment I am writing, the startup case is the one covered and it probably ends differently. The case with no coverage is the table vanishing after startup. I can reproduce it inside the whenMainWindowShown callback. First I close the child windows with CloseChildWindows, then rename A01 away through gcnnDatabase, then queue MnuDataEdit. The user sees one message box and answers it with Ok, which MessageRecorder expects. Whether the command path turns the error into a plain abandon still needs a look.

The test should pin down several things. A message is shown, and its text contains "缺少表 A01". childWindows() is empty afterwards, so no half-built person window is left behind. The main window is still visible, and Main() returns 0. I record the child count and the visibility inside the callback and compare them after Main() returns, because that is where QCOMPARE can fail the test cleanly. The message check and the child-window check wait with QTRY_VERIFY, since the command runs asynchronously. I close gcnnDatabase at the end so the renamed table does not leak into the next test.